When a text-returning model call produces a large reply that appears more than once in the output, peak memory while building the Python str is too high. Several copies of the large text are alive at the same time. Assembling the result should keep only one large thing alive at a time.

Today run_text_method writes the result into a SplicedJson and then calls make_spliced_strs, which turns every long text into its own Python str kept in long_strs. It does this while the write's kept buffers, the records, still back those texts. After the records are dropped, join_spliced builds the whole str from the pieces. For a large reply that means the per-text strs and the final str coexist, so peak memory is roughly double the reply, or worse if the text is reused. I want to append each long text's first use straight into the output str while the records are still alive. After they are released, later uses of the same text get copied out of that output str, so only the growing result holds the large data. I wrap this in a builder over text with two steps, append_first_uses and finish. append_first_uses returns false when a Python error is set, and the caller returns nullptr.

I'm choosing this over the alternative of keeping the per-text strs and joining them more cleverly, because any separate str for a long text is exactly the extra copy I'm trying to remove. The build has edge cases. A text used only once needs no second copy. Repeated uses must come from offsets already written into the output. The str's final size and kind probably have to be known up front so the str can be written in place. make_spliced_strs and join_spliced probably lose this caller and need checking for other users. Tests should pin down byte-identical output against the old path for replies with zero, one and repeated long texts, including non-ASCII, and error propagation from append_first_uses.